Checked conversion from a single-byte code page (windows-1252, for example) to UTF-8 runs one byte at a time through a table, even on CPUs where the project already has vector kernels for table lookup and for UTF-16 to UTF-8. Long blocks therefore convert much slower than they could. The vector speed should apply to these blocks too. Nothing else may change: a byte the page leaves out must still be refused wherever it sits, including at chunk boundaries and at the very end. Clean input must give exactly the same bytes as the engine, on every CPU path.

Today `CheckedConvert::convert` handles `Kind::SingleByteToUtf8` only through `singleByteToUtf8`. That function reads each byte's packed UTF-8 entry from `singleUtf8_` and writes it out. It ORs the entries into a fault word, and an unmapped byte (entry 0) makes it return false. It is correct, but it is scalar. The vector pieces already exist elsewhere. `tablesimd::SingleByteDecoder` turns bytes into UTF-16 through the page's unit table, 64 bytes at a time. It reports how many bytes it took, and that is 0 on the scalar path. The engine also has `simd::utf16ToUtf8Kernel` for the active path.

Rather than write a new kernel that goes straight from bytes to UTF-8, I'll chain these two existing kernels. The decoder fills a stack buffer of UTF-16 for a chunk of up to 4096 bytes. I encode exactly the units it produced into the output. If it stopped early, because of a byte the page leaves out or a last part block, I hand the rest of that chunk to `singleByteToUtf8`. That keeps fault detection in the scalar code that is already trusted. A refusal there returns false at once. A clean tail just carries on to the next chunk, and the next chunk starts on the vector path again. The chunk size keeps the buffer bounded, at 8 KB on the stack.

Some other things have to change with this. The decoder needs the page's UTF-16 units, so the constructor has to keep `table.singleByte->units()` in a new member next to `singleUtf8_`. I also need to know whether a vector kernel will actually run. On the baseline and scalar paths the two-step route would only add overhead, so the decoder needs a small `vectorized()` query. Blocks shorter than 64 bytes can't fill one vector block, so they stay on the old route. The UTF-16 to UTF-8 kernel probably stores past its last real output byte. So `reserve` has to add that kernel's slack, `simd::kUtf16To8Slack`, on top of the existing 16 bytes. The per-byte bound itself should still cover the worst case, since one unit from a single-byte page encodes to at most three UTF-8 bytes, which probably matches what the caller already asks for. The decoder is built per call, which I expect to be cheap, but that is worth a look.

The edge cases all sit where the two routes meet. A fault at byte 0 means the decoder takes nothing, and the whole chunk goes scalar. A fault at 63 sits at the end of the first vector block. At 4095 and 4096 it sits on either side of a chunk boundary. At the very end of the block, the fault falls in the last part block.

The test should build a windows-1252 block of at least 10000 bytes from several non-ASCII characters. It should insert 0x81 at each of those offsets, plus the middle, and expect a refusal on every path. On every path it should also check that the clean block converts and equals the engine's output byte for byte.